Formula templates filled with fx can still build cell addresses out of bare numbers: callers write things like "Calculation!R[{}]C{}" and pass a row offset and a column as plain integers. That gets around the rule that every address outside frame/ and sheet/ comes from the typed address builder. A row can silently take a column's place, and a template whose "{}" count does not match its arguments gives a wrong formula instead of an error. I want such templates refused at build time, addresses passed into formulas as whole texts, and every caller rewritten to match.

Right now fx takes a template and any number of numbers. It casts each one to long long and puts its decimal text in place of the next "{}". It never checks what surrounds a "{}". Any "{}" beyond the last number stays in the output as literal text, and any number beyond the last "{}" is dropped. So "=IF(Calculation!R[{}]C=\"\",\"\",Calculation!R[{}]C{})" is a normal way to write a mirror formula. The row offset and the column are both bare integers, and nothing stops them being swapped or miscounted. That is the gap: the header's typed r1c1() builder is meant to be the only source of addresses, and fx is a second way in.

I want the check to happen while the template is compiled, not when a run writes a formula. A runtime failure would only show up on the path that runs it. I'll make the template a parameter type whose consteval constructor runs a constexpr templateFault over the text and the number of pieces. To report a fault, the constructor calls a non-constexpr function with a descriptive name, so the compiler error names the problem. Wrapping the template's pieces in std::type_identity_t keeps deduction coming from the pieces only. One consequence is that the template must be a literal. Callers that concatenate a runtime string into the template, like the use-flag formula built with hides(...), have to pass that part as a piece instead. I also considered distinct row and column integer types for fx. The typed parts already exist, though, so it is simpler to refuse numbers inside addresses and have callers build the address text with r1c1().

The fault rule needs care. A "{}" is in an address if the text before it ends at a row or column letter, optionally followed by "[" or "[-". For R, that counts only if the character before R is not a word character. That is why "ERR{}" passes and "R.V.!R{}C" is refused. For C, it counts if the previous character is R or is not a letter, so "RC{}" and "R12C{}" are refused while "NoQC" and "QC{}" pass. A "{}" is also refused if the text after it starts with "]", or with a C that is not followed by a letter. That catches "{}C4" and "{}C" but allows "{}Counts". "C-" after an address is subtraction, so "R[-1]C-{}" is fine. A count mismatch in either direction is its own fault.

Pieces are anything convertible to string_view, or integers that are neither bool nor a character type. Excluding chars avoids a char turning into its code number. Integers go through std::to_string, so negative numbers get a minus sign and 64-bit values survive unchanged. I'll also add rowOffsetR1C1 and colOffsetR1C1 for the common "R[-3]C" and "RC[2]" cases.

Every fx call that puts numbers into an address will stop compiling, and each one needs rewriting. The ratio formulas, the use-flag marks and the age uncertainty cells should build their addresses through r1c1 with rowOffset, colOffset and kOwnCol. The report mirror formulas should probably go through a Calculation-sheet helper. I still need to check across the project which such helpers already exist.

Tests should run templateFault over a table. It should include accepted templates: functions of pieces, words containing R or C, a subtraction after an address, and a zero-piece address. It should include each refused address shape, and both directions of count mismatch. A static_assert should show that the same check is usable at compile time. A separate test should check that fx puts texts and mixed-width integers in order, and that the new offset builders give "R[-3]C" and "RC[2]".